Several game dialogs each carry their own copy of the same hook so their setup runs on every showing, whether opened through exec(), open() or show(). Any dialog should get that behaviour without repeating it. Esc and the close box must still leave the window open.

Today TGameDialog::CloseWindow sets a closing flag, calls done(QDialog::Rejected), then clears the flag. reject() only passes on to QDialog::reject while that flag is set. But CloseWindow goes straight to done(), which runs FormClose and then QDialog::done, and as far as I can tell nothing on that path calls reject(). So the flag is never set when reject() runs, and it is dead state. I'll drop it and leave reject() empty, so Esc and the close box still do nothing. Separately, TTopDogBox and TGameOverBox each override setVisible to call FormShow when the window goes from hidden to shown.

I'll move that into the base class as a virtual FormShow, empty by default, plus one setVisible override. I'm not using the showEvent the base already has, because FormShow has to run before the window appears. TGameOverBox's FormShow hides the main window and may ask for the player's name. setVisible is the one point that exec(), open() and show() all pass through. The isVisible() check stops a second call on an already visible window, and hiding passes straight through. Subclasses drop their own overrides and mark FormShow as override. Tests should check four things: FormShow runs once per showing through each of the three entry points and not while the window is already visible; Esc and the close box leave the dialog open; CloseWindow still closes with Rejected; and FormClose still runs.